When a Word document's relationships point at something the package doesn't hold, the user gets one warning per dropped relationship. This happens when a picture's part is missing or when a target lies outside the package. A refused picture is reported as a bare relationship line, apart from the place where the picture stands. If the body reader also tells of that picture where it appears, the user hears about it twice. Pictures' refusals should be told once. Where a reader already described the missing picture in place, the generic line should not repeat it. Other refusals should be reported as they are now.

Right now the relationships reader keeps the refused relationships in two forms. One is a plain QStringList of ready-made warning lines, built in setContent with one of two messages, "names a part that is missing from the package" or "leads outside the package". The other is a hash of the refused RelationshipInfo by id. refusedTargets hands back the whole list, and the common reader's reportRefusedTargets reports every line as a warning straight after loading the package and document relationships. Nothing links a line back to its relationship. So once the body reader has described a missing picture by name and place, there is no way to keep the generic line for that same id from being reported as well.

I'll store the refused entries as pairs of id and line, still in document order, so a line can be found by its relationship. Alongside them I'll keep a set of ids already told. markRefusedTold adds an id to that set, and only if it really is a refused relationship, so a stray id changes nothing. refusedTargets then skips told ids. The new takeRefusedTargets(pictures) returns the lines of Image relationships, or of all the others, marks each one told as it returns it, and so never gives the same line twice. I could filter by type in the common reader instead. But the told set has to live with the reader either way, because the body reader marks ids there while walking, and keeping the taking in the same place avoids duplicate bookkeeping. setContent clears the set along with the rest, so reloading relationships starts fresh.

For timing, the non-picture lines can go out at once. The picture lines for the document relationships have to wait until the body has been read, since only then do we know which pictures were told in place. reportRefusedPictureTargets exists for that, and the body reader must call it after the body is read. That caller still needs checking. For the package-level relationships there is no picture walk, so both kinds are taken immediately. reloadRelationships reports only non-pictures, and its pictures likewise have to be flushed by whichever reader reloaded. I need to check that each path reaches reportRefusedPictureTargets, or refused pictures would go unreported altogether.

There are a few edge cases. A relationship typed Image that leads outside the package is still a picture and is held back the same way. An id told twice is harmless because a set is used. Order is kept because iteration follows the vector.

Tests should pin down the following. A missing picture that the body describes yields exactly one warning. A missing picture that is never referenced still gets its generic line after the body is read. A non-picture refusal is reported once, in its original order. After setContent runs again, the told state from the earlier load no longer hides lines.